The patient lookups, clsPatientInfo and clsOutpatientSearch, always query through the logged-in user's connection. A second workstation, or any code holding its own open connection, therefore cannot use them. When nobody is logged in they cannot reach a database at all. Each lookup should run its queries on the connection it was created with. It should not depend on the current login, and it should open no list when the match is exact. This lets several connections coexist, and it lets the lookups be exercised without a login.

Today clsPatientInfo and clsOutpatientSearch are default-constructed. Every Search, GetHospnum and ValidatePatient call runs its procedure on a connection reached through the current login, probably via CurrentUser or a global SQLConnection(). The tests only pass because a user is logged in and the fixture's connection is that user's. The lookup object has no say in which database it talks to.

The root cause is that the connection is implicit. Nothing in the constructor ties a lookup to a database. A workstation that opens a second connection has no way to point these classes at it. If CurrentUser is reset, the lookups have nothing to run on.

The fix I want is constructor injection. clsPatientInfo and clsOutpatientSearch each take a connection reference and keep it. Every statement goes through that stored connection. The same is being done for clsRequestSearch, clsRadioRevenueCode and clsSonologist, and results::ResultRegister now takes its connection explicitly. I considered letting the lookups fall back to the login's connection when none is given. I'd rather not. A default would hide exactly the coupling I'm removing, and a forgotten argument should be a compile error rather than a quiet use of the wrong database. The shared instances such as ExamLookup() and RevenueCodeLookup() are the one place that should follow the login. Their accessors can build them on the current user's connection, so they keep tracking a lock and unlock.

The edge cases are the paths that open dialogs. An outpatient search with no exact match opens frmRegisteredOPD, and that list's own searches must use the same connection as the lookup that opened it, not the login's. I need to check that the list is handed the lookup's connection. An exact match on OPD-318 must not open the list at all. Search on an unknown hospital number must still fail and keep the previous record. GetHospnum must still fall back to "CASH". The SQL text stays the same, such as Radiology.dbo.spRadio_GetHospitalNumber '2410115'. Only the route changes.

Every call site has to change. In the existing tests each default construction becomes construction on *conn. Production forms that build these lookups need to pass the connection they already use, which is usually the login's, and each of those still needs a look. Any helper that quietly reaches for SQLConnection() inside these classes has to go.

The test I'm adding opens a second connection with db.openAnother() and resets CurrentUser, so the login's connection cannot be reached. It installs ScriptedDialogs, so that no list may open. On that workstation connection it checks three things: GetHospnum("2410115") returns "H3", Search("H2") succeeds with LastName "MALONZO", and clsOutpatientSearch ValidatePatient("OPD-318") succeeds with HospitalNumber "H1". If any of these reached for the login they would fail, so the test pins down the intent directly. The existing tests keep pinning the behaviour on the main connection.